The one-multiply division by an odd window span lives inside the blur code. Its divisor type and helper functions are defined there, and the lane sets repeat the same four-step vector sequence by hand. Other lane code that needs to divide 16-bit sums by a small odd span cannot reuse it without depending on the blur. Move the scalar division and its vector form to a shared place that any lane code can include, so there is only one copy. Blur results must stay bit-identical.

Right now the blur header defines WindowDivisor, DivisorFor and Divide. DivisorFor picks l = ceil(log2 span) and a multiplier m below 2^16, following Granlund and Montgomery. Divide computes t = (m n) >> 16 and then (t + ((n - t) >> 1)) >> (l - 1). The comment claims this is exact for every 16-bit n and every odd d from 3 to 257, and the unit tests check every n. Lanes16::MakeDivisor calls DivisorFor. Lanes16::Divide writes the vector form out inline with MulHighUnsigned16, Sub16, a shift by 1, Add16 and the final ShiftRight16. Any new lane code that divides 16-bit sums, which the new GatherPixels64 primitives suggest is coming, would have to include the blur header or copy the sequence again.

I am moving the scalar pieces into a Divisors header under lanes, with the names Divisor16, Divisor16For and Divide16. The vector sequence becomes a Divide16Lanes<Set> template in the generic lanes header, which now includes Divisors.h, and Lanes16::Divide delegates to it. I could leave the definitions in the blur header and have the other users include it, but that would tie unrelated lane code to the blur. Keeping the arithmetic character-for-character the same keeps the results bit-identical, and the odd-span range from 3 to 257 stays what the proof covers. The lane comments and the blur header comment must now point at Divide16 instead of Divide. The blur header includes Divisors.h directly so its own users keep compiling.

Everything else that referenced WindowDivisor, DivisorFor or the scalar Divide probably still needs renaming, including the exhaustive unit test over every n and d. That test should stay as it is: every 16-bit n against every odd span from 3 to 257, for both the scalar Divide16 and Divide16Lanes on each available set. That pins down that the relocation changed nothing.